Every record read that misses the read-ahead cache currently pulls a whole run of records from the table. That suits a reader going through the table in order, such as an export or a report. It makes a single lookup, like reading the record that a post replaces, read far more than it needs. Lone reads and jumps should stay cheap, and readers going through the table in order should still get the benefit of reading whole runs.

Right now `ParadoxStore::read` clears `ahead_` on any miss and calls `table_->readRun(id, kRun)` with 256 records, whatever kind of reader it is. The cost of a run is only worth paying for a reader going in order, and a single read looks the same as the first read of an export. My plan is to infer the pattern from history. I keep `lastRead_`, the last id returned, and `aheadLast_`, the last id placed in the cache. When a miss follows a read of exactly `aheadLast_`, the reader has run off the end of what was read ahead, so it reads a full run. Any other miss reads only two records. For an in-order reader, the second read is then a hit and the third is a miss with `lastRead_ == aheadLast_`, so it gets the run. A lone read costs two records.

I use 0 as "nothing yet". Every place that cleared `ahead_` (a generation change, `update`, `remove`, `pack`, and `refresh` in the header) has to reset both ids as well, so I put all of that in a `dropAhead` helper. `aheadLast_` follows the rows actually returned, so a short run at the end of the table still counts. When the fallback `table_->read` path is taken, `lastRead_` stays reset. Tests should pin down three things: a lone read fetches only two records, a full scan fetches runs from the third read onward, and a jump or a change resets the pattern.